When Fellgard ends early, the sysop has nothing to go on. A shared file that stays locked or will not read makes the door exit without a message, as a DOS door did. A missing roster, a caller without ANSI, or a quit at the welcome menu each exit with a bare code. Each such ending should leave one log line with the exit code, the file involved, a readable reason, the node, and what the game was doing at the time. Also, a ranking failure while a player leaves must not keep his record from being saved or his node files from being cleaned up.

Today this file ends the game in several places with a plain TDExit: 5 when PEOPLE.DAT is missing, 2 when the terminal answers neither RIPscrip nor ANSI, and 2 when the caller presses Q at the welcome menu. None of these leaves a trace beyond the exit code. The file also has its own Exists helper, which only tries fopen with "rb". It decides whether the roster, NORIP.FLG, the mailbox and the HS file are there. It bypasses the shared-file layer, so an unreadable file looks absent, and a test cannot inject faults into it.

I want one path for every deliberate ending. It logs the code, file and reason, then calls TDExit. The roster case reports the roster file with the ENOENT reason. The terminal and welcome-menu cases give a short sentence and no file. Exists goes away in favour of ShareExists, which keeps existence checks on the same seam as the other shared-file calls. The mail code and the menu code make the same move elsewhere. The roster name becomes ROSTER_FILE, so the check and the log line name the same file.

Knowing which stage failed matters as much as the code. I mark the stages with LogDoing: door start-up before TDInitialize, then start-up, the welcome menu, entering the town, and leaving inside out(). TDInitialize can end the door with its own message before the game knows its node. I route that through TDStartupErrorHook, so it still leaves an "exit 1" line. LogSetNode(TDNode) comes only after TDInitialize has filled in the node.

The ordering in out() is the real bug. It calls rank() first. If rank() fails on a shared file, it probably goes straight to ShareFail and exits, and then pwrite(DMK) and RemoveNodeFiles never run. The ranking can be rebuilt from the roster at any time; the warrior's last changes and his leaving the town cannot. So I call a variant, rankfile(), that returns the name of the file that failed instead of exiting. Whether it exists in that form still needs a look in the ranking code. I then save the player and remove his node files, and only then report the failure with LogDoing("ranking") and ShareFail. errno has to be captured right after rankfile(), because the writes that follow will overwrite it. I restore it just before ShareFail, which checks for EAGAIN to choose between "held by another node" and LogReason(errno). Re-entry is already covered: out_ran is set at the top, so when ShareFail exits through the hooks and the exit handler probably reaches out() again, it returns at once.

Other pieces move with this. ShareFail itself has to write the "exit 3" line. ShareTryOpen and WaitFor should log when they give up. A write that cannot be undone should be logged too. The menu code replaces its stat and TDExit calls, and the mail and presence code stop using raw fopen, remove and fcntl.

Tests should use ShareFailAfter with a count to make the ranking fail during out(). The player record must still be written, the node files must be gone, and the log must hold an exit 3 line with the failing file and the ranking stage. A missing roster should log exit 5 with the roster file. The welcome-menu quit and the non-ANSI path should each log exit 2 with their reason. A start-up error should log exit 1 even though no node is set yet.